The configuration form and the group form each talk to the settings store on their own. Every read and every write spells out the program's application name and section again, and each save carries its own small routine for collecting the keys that could not be written. The two copies have to be kept in step by hand, and a slip in one would quietly change where a value is stored or let one refused write stop the others. I want both forms to read and save settings the same way, with the existing keys, defaults and failure reporting left as they are.

Right now saveSlotSettings in frmConfig builds its own failure vector and a lambda that calls WriteSetting with settings::kAppName and settings::kSection. When a write fails, the lambda records the key and the reason, and the loop goes on. It writes the startup key, then appKey and captionKey for slots 1 through kSlotCount. readStartupOption and readSlotTexts call ReadSetting with the same name and section every time. frmGroup repeats all of it: a separate lambda that takes a CheckBox, and readBox with its own ReadSetting call. The rule "each write stands alone and failures are collected" lives in two places, and the name/section pair shows up at every call.

I'll put both pieces in the settings layout code: a read function that takes the store, key and default, and a small Saver object that holds the store, writes one key at a time and keeps the failures. SaveFailure moves there too. I could have left the helper in frmConfig and had frmGroup call it, but then frmGroup would depend on the config form just to save settings. So I'll remove SaveFailure from frmConfig's header and have that header include slots/settings_layout.h, which keeps reportSaveFailures and the other current uses compiling. The group form now turns checkbox values into text with std::to_wstring at the call site, because Saver only takes strings.

Behaviour has to stay the same. The write order is startup key, then apps, then captions. A failed write must not skip the ones after it. The defaults stay L"0" for startup and L"" for slot texts. In frmGroup, failures becomes a const reference into the saver, which is fine since the saver lives until the end of the function. For a test, I'd use a fake store that refuses chosen keys, then check that every key was still attempted, that the failures come back in order with their keys and reasons, and that reads pass the right name, section and default.